When a collection item inside a 3-D viewer adds GRID_3D, XY_CURVES_3D or COLOR_SURFACE_3D objects, they are attached to the enclosing skin's scene. When the item is later removed, those objects stay in the scene. They also start on the placeholders of the item's own model, which go away with the item while the scene still draws them. Removing an item should take its 3-D objects out of the enclosing scene, and the objects should stay valid until then. The pixel-size, colour and clamped-integer attribute readers should also be shared helpers rather than members of the elements handler.

Today each Begin* 3-D element calls parent->AddChild and Push3DParent directly. When the item sits inside a view, the parent can be m_BaseState.m_3DParent, the enclosing skin's object. Nothing records that link, so clearing the item's UI leaves the child hanging in a scene it no longer belongs to. The objects are also built on m_SkinUI.GetSkinModel()'s missing param or curve. For an item, that is its own model, so the placeholders die with the item. I want one private helper, Add3DObject(parent, object), that takes the object over, adds it, and pushes it. When the parent is the base state's 3-D parent, the helper also registers the pair with m_SkinUI through a new AddTopLevelObject(parent, object) overload. CGUISkinData's ClearUI can then call RemoveChild for each pair, newest first, after the model is gone, because the published wrappers go with the model. The objects start on m_ModelFactory.GetLookupModel() instead, like every other widget. Putting this in one helper keeps the three Begin* functions from each repeating the check.

While I am in the header, I am dropping the static ReadPixelSize, kMaxPixelSize and ReadColor members. They are general attribute readers, and the free functions in AttributeReaders.h supply the same bounds. Callers in the plots file switch to ReadPixelSize, ReadColor and ReadClampedInt with an SIntRange of 0 to kMaxPixelSize. The old include of AttributeKeywordReaders.h goes there, and HasAttribute takes a prefix. The 3-D file no longer needs its own UnpackColor. The header now includes AttributeReaders.h.

The edge case is the parent comparison. Only objects attached directly to the base state's parent get registered. Nested children go with their registered ancestor, and an item built outside any view registers nothing. Tests should pin down that removing an item inside a 3-D viewer leaves the enclosing scene without its objects. They should also check that a plain skin's 3-D objects are unaffected, and that clamping of sizes and subdivision counts still holds.